On the vector development path, each pixel looks up its red, green and blue channel tables with three 32-bit gathers. That is slow, and on AVX-512 machines it gives away much of the extra width. The per-channel lookup should be cheaper where the CPU allows it. Developed output must stay bit-for-bit identical to the current and plain paths.

Today the shared develop_run in the lanes template builds each pixel's rgb by gathering from three int32 tables, channel_wide_ (red, green, blue). The kernel passes these as a three-pointer array. The byte form, channel_ (blue, green, red), lives beside them and is used only by the plain loops. On AVX-512 with BW and VBMI, a 256-byte table fits in four zmm registers. Two permutex2var_epi8 calls, blended on each index byte's top bit, can look up all 64 bytes of sixteen pixels at once. That beats three gathers. I don't want per-ISA branching inside the template, so I'll let each lanes struct provide read_channels. AVX2 keeps its gathers, and AVX-512 uses the byte permutes, taking its own byte per channel after shifting.

To give both forms to the lanes, I'll group them into one channel_tables struct with bytes and wide members and pass it by reference. The plain paths and prepare must then be updated to use it. The permutes need BW and VBMI, so active_vector_path must also check those CPU flags before it picks avx512. Otherwise it falls back to avx2. The byte order matters: bytes[0] is blue and applies to the low byte, while bytes[2] is red and applies at bits 16. A test should check that plain, AVX2 and AVX-512 give identical rows. It should use tables with distinct values in the upper and lower halves (index ≥128), so that a wrong blend would show.